The tokens table in the service's store only ever grows. Logging out marks a token expired instead of deleting it, and tokens that run out on their own stay there too. Nothing removes them, so a long-running service with many logins carries ever more dead rows. Expired tokens should be cleared when the service starts, while tokens that are still valid keep working across a restart.

While touching the store file, please also bring its statement chains into line with the project's formatter so later edits don't mix in unrelated reflow noise.

In the store today, CreateToken does an INSERT OR REPLACE into tokens(digest, account_id, expires). ExpireToken runs "UPDATE tokens SET expires = 0 WHERE digest = ?". LookupToken returns the account id and expiry, or nothing for an unknown digest. No statement ever deletes from tokens. A logout leaves its row behind with expires set to 0, and a token whose time passes keeps its real expiry. The table therefore grows with every login for the life of the data directory.

The TServiceApi constructor already does startup housekeeping: it calls fStore.PurgeUploads with a cutoff of Now() minus UploadMaxAgeSeconds and removes the returned part files. The simplest fit is a sibling store method, PurgeTokens(int64_t now), called right before that. It takes the same Guard on fLock as ExpireToken and runs "DELETE FROM tokens WHERE expires < ?" bound to now. I'm choosing this over deleting rows inside ExpireToken or purging on each lookup. ExpireToken's current behaviour stays as it is, the hot lookup path gets no extra write, and a single sweep at start is enough to stop unbounded growth. The method also needs a declaration in the header next to ExpireToken.

On the bounds: the comparison is strict. A token whose expires equals the startup time survives the sweep. Whatever CheckToken does with it afterwards is unchanged, and I still need to check whether CheckToken treats expires == now as valid. Rows zeroed by ExpireToken are removed as long as now is positive, which a wall-clock epoch is. After the purge, a removed digest makes LookupToken return nothing instead of an expiry in the past. Both cases should end as a rejected token, but I want to confirm that CheckToken handles "unknown" and "expired" the same way for clients. If it answers them with different statuses, clients that were logged out before a restart would see a different answer afterwards.

The rest of the file is formatter reflow with no behaviour change. The long Bind chains are split to one call per line with .Run() on its own line. The long INSERT in CreateAccount and the UPDATE in RecordLoginFailure are rewrapped. The string concatenation in FoldersWhere gets the operator at the line end. The SQL text, the binding order and the statement counts all stay exactly as they are. I'll review each chain to make sure no Bind was dropped or reordered, because a swapped argument would silently write wrong columns. The same formatter pass touches the sibling service and test sources. Those files also carry real fixes alongside this work: the quota message on kLimitReached now reports actual usage, and an upload part shorter than the offset forces a restart. Those fixes are separate from this store change.

A test should create several tokens for one account: one with an expiry in the past, one with an expiry in the future, and one created valid and then passed through ExpireToken. It should then call PurgeTokens with a fixed now. LookupToken should return nothing for the past and expired ones and the unchanged pair for the future one. A token whose expiry equals now should still be found. A second test can build the service over an existing data directory that holds a stale token. After construction, the stale token should be gone and a live token should still authorize calls.

The existing store tests for accounts, sets, jobs, files, uploads, reports and settings should pass unchanged. That confirms the reflow really is cosmetic, so no new cases are needed for that part.